Duration text such as "3 days 2 hours" comes from the strings table every time it is built. When a log covers years of events, each row formats a duration with several lookups, all of them uncached. Other model code already avoids this with its own private cache, but that cache is local to one file. Lookups from the model should share one cached, thread-safe path. Missing keys must still fall back to the given default.

Right now KLVRRWCDuration::stringFromDuration and stringFor each call KLVRRWCModelResources::ensureLoaded and then go straight to KLVRStringsTable::localizedString for the format, the divider and every unit key. Those lookups repeat for each row. The log file already holds a cachedLookup helper: a mutex-guarded hash per table that records misses as nullopt, using a sentinel default, so a key with no entry still returns the caller's fallback. That helper is private to the log file. So the duration code, and KLVRRWCPropertyValue::text with its "unknown" string, miss the cache. I could copy the helper into each file, but then each file keeps its own cache and its own lock.

Instead I'll move the cache into KLVRRWCModelResources as a static localizedString(key, value, table). It calls ensureLoaded first, so the callers can drop their own ensureLoaded calls. cachedLookup shrinks to a call to it. The duration and property-value code switch to it, and the property-value file includes the resources header in place of the strings table. The cache keys on table and key but not on the default. So if two callers pass different defaults for the same missing key, each still gets its own default back, because a miss is stored as nullopt and not as the text. A test should cover three things: a present key returns the table text, a missing key returns each caller's own fallback (the divider falls back to a space), and a repeated lookup gives the same result.